The media-keys D-Bus object is a private nested class that answers the bus by hand. The status item and the menu exporter are moving to adaptors generated from interface XML. The MPRIS player should export the same way, so the interface is declared once and can be checked against its XML rather than kept in sync by hand.

Right now MediaKeys holds a `std::unique_ptr<PlayerObject>`, where `PlayerObject` is a private nested class that probably answers method calls and property reads for the player interface itself. The status item code being reworked alongside it drops its own nested `Exported` class and its hand-written introspection string. In their place it uses a separate object class plus a `DBusObject` that answers the bus for the generated adaptor. I follow that pattern here. MediaKeys forward-declares `MediaPlayerObject` and `DBusObject`, owns each through its own unique_ptr, and keeps the `CommandHandler` as the member `onCommand_`. That way the object can report a call through a private `called(QLatin1StringView method)`, and MediaKeys maps the method name to a command. Stop still has to arrive as pause.

Member order matters for teardown. `exported_` is declared after `object_`, so it is destroyed first and the object stays alive while it is being unregistered. The new object class, its source, the adaptor generation from XML and the build wiring all still need writing. Tests should check that each method name maps to the right command, that Stop becomes pause, and that an unknown name is ignored. They should also check that properties are published the same as before and that re-publishing after `nameFreed` still happens.